Replacing the folder watcher is not all-or-nothing today. If the new watch's scanner thread cannot be started, for example because the system refuses another thread, the old watch has probably already been retired. The user is then left with no watched folder and only an error. When a replacement fails, the previous watch should keep running on its folder, with its queue and status unchanged, and the error should read "Could not create folder watcher: …". When a replacement succeeds, the old watch must still be gone before the new initial scan does any work.

The existing test, AReplacedWatchIsRetiredBeforeTheNewInitialScanStarts, uses a RetirementNotingEnv. It records, at every detached thread start, whether the old queue's `running` flag was still set. It then requires exactly two starts: the worker's while the old watch still runs, and the scanner's after the old watch was retired. That assertion ties retirement to a point before the scanner thread is even created. As I read it, the pipeline probably retires the old watch and only then tries to start the scanner. If that start fails, there is nothing left to fall back to.

I want retirement to move after a successful scanner start, while staying ahead of anything the scan does. The old test cannot describe that, because at the moment the scanner thread starts the old queue would legitimately still be running. So I will observe what actually matters: that no work of the new scan happens while the old queue runs. A RunningNotingSink holding the old queue's `running` flag can note its value on every `emit`. I give it to the replacement through its own AppHandle, so every event of the new watch passes through it. Its `wait_for_notes` blocks on a condition variable until a note exists or the limit passes.

The risk is a scan that starts immediately, before retirement, and emits nothing in that window. To widen the window I am replacing the env with a ThreadStartHookEnv that runs `after_start(index)` after each successful thread start. For index 1, the scanner, the hook waits up to 500ms for a note, holding `start` back meanwhile. A scan that began at once would then emit while the old watch is still alive and record `true`. After `start` returns, I check that `threads_started` is 2, wait up to 30s for notes, require at least one, and require every note to be false. I am assuming the hook runs on the caller's thread inside `start`, before retirement; that ordering in the pipeline still needs a look.

The same env gives the failure test through a `refused` index. The thread with that number is never started, and `start_detached_thread` returns `fail("Resource temporarily unavailable")`. With `refused = 1` the worker starts and the scanner cannot. The test first watches the main folder, then tries to replace it with a "Second" subfolder that already holds second.png. It expects the exact error "Could not create folder watcher: Resource temporarily unavailable". It also expects the same `running` pointer, still true, and `status().folder_path` still on the original folder. Finally it drops still.png into the old folder, which must settle, and late.png into the second folder. Neither late.png nor second.png may ever get created ids, which shows that no scan or watch ever touched the second folder.

On the production side, the worker thread that did start for the failed watch has to be wound down or discarded, so it never takes files. The error wording has to match, and the status must not be updated before the scanner is running. I will check how `start` currently builds its error message and where it swaps the queue.

The counter in ThreadStartHookEnv is an atomic `fetch_add`, so a worker that starts other threads concurrently still gets a unique index. Since the refused start returns before calling the base, it is not counted in `threads_started`. The new sink needs `<condition_variable>`. I am also including `<optional>` alongside it.